When a bank's statement writes amounts like "1,500", the import from the command line has no way to say whether the comma is the decimal mark or groups thousands. Users need an option that says which it is, so these files can be imported without guessing. The option takes only "," or ". ", and only the import command accepts it. Any other value, or any other command given the option, must be refused with a clear reason.

The statement loader is gaining the ability to notice amounts that read two ways and to stop, so the import command-line options need a way to carry the user's answer. The error from the loader already tells the user to pass "--decimal-mark ." or "--decimal-mark ,". So the parser has to accept exactly those two spellings and store them as a decimal mark on the parsed options, DecimalMark::Comma or DecimalMark::Point. It should take both the separate-argument form and the "=" form, like the other options in the tests do. Other words are rejected, for example "dot", with "--decimal-mark takes , or . (comma or point), not 'dot'".

The option only matters for import. Any other command, for example balance, should refuse it with the same per-command wording the parser already uses, "balance takes no --decimal-mark". The tests should pin down three things. Both forms must parse to the right mark. A bad value must give that exact message. A wrong command must be refused. Where the parsed mark is passed into the load options is a separate step that I still need to check.